The tab bar has two behaviours that nothing holds in place. First, the selected tab should stand out on its own backdrop: where the bar shows through, it should be lightened by white at 0.15, so users can tell which tab is current. Second, when the link tip appears, the floating overlay buttons on the current screen should rise out of its way and come back down when it goes. This must work on both the newer Swift-style feature screens and the older ones, or the tip can cover a button on some tabs. Both behaviours need to be specified and guarded against regression.

Nothing in the tab bar tests checks how the selected tab is drawn. The only signal would be a gallery shot someone looks at by eye. I want a test that measures the effect. I grab the bar twice, once with Followers selected and once after `setSelectedIndex(1)`, and sample the same spot in each tab in both images. For that spot I take the top-left of `itemRect(tab)` inset by 3 points, which should be clear of the tab's icon and title. On the selected image the sampled colour should be the unselected colour mixed with white at 0.15: each channel times 0.85, plus 0.15. Comparing one tab's two states, rather than testing against a fixed colour, keeps the test independent of whatever bar tint the app look sets. I call `AppUI::applicationDidFinishLaunching` first so that look is in place. I scale the point by the image's `devicePixelRatio` so it still works on high-DPI grabs, and allow a tolerance of 2 per channel for rounding. A first assertion that the two grabs differ at all gives a clearer failure if the selection draws nothing. I also write a gallery shot.

The second concern is the link tip and the floating buttons. There are two kinds of feature screen: `FeatureViewControllerSwift` and the older `FeatureViewController`. Both take overlay buttons through `addOverlayButton`. The lift probably reaches one kind through a path the other kind does not share, so I want the same expectations run against both. The file only includes the Swift header today, so it also needs `ui_kit/feature/feature_view_controller.h` for the older class.

To put a real screen on a tab, I register a scene in the `MainStoryboard` under `TabBarController::tabIdentifier(feature)`. The scene returns a navigation controller rooted at a small local subclass, each with its own `TopElementManager`. Followers gets the newer kind and Dashboard gets the older one. Afterwards a `qScopeGuard` re-registers a placeholder-rooted navigation controller, so the storyboard doesn't leak into later tests. The tab bar gets a one-entry menu for that feature. I then go to its first navigation controller's top view controller. I cast it to the right subclass and add `AppUI::getOverlayButton()`. If it is neither kind, the test fails with a clear message.

The timing is the part to pin down precisely. The tip appears 2 s after `showMenuTip`, and the buttons rise half a second before it. So at 1500 ms on the fake clock, the button's model frame should already sit 40 points higher. The animation runs 0.2 s and eases in. At the midpoint, the `presentationFrame` should be lifted by more than 0 but less than 16. A linear move would be at 20 there, so the bound separates ease-in from linear. At 200 ms the lift is the full 40.

`hideTip` should bring the buttons back the same way. I check the same bounds for the distance travelled after 100 ms. At 200 ms the button should be back at rest.

I compare the model frame and the presentation frame separately on purpose. The model frame shows that the target moved at the right moment. The presentation frame shows the motion curve. Checking only one could miss a button that jumps straight to its place, or one that animates towards a target that never changes.